Runs that the power gate deferred because the battery was too low now show up in the report as their own "deferred" outcome. The report totals do not say how low the batteries were on those terminals. We want deferred runs counted by ten-percent battery bands, taken from the reason text, so we can tell whether the fleet's batteries or the gate's threshold is the problem.

Today AddToTotals counts each row into totals->terminals and collected, and into by_outcome keyed by OutcomeName. A deferred row's detail carries the gate's reason, which names the charge as "the battery is at 12 % on battery power; ...". Nothing breaks that down. I'll add a by_battery map to the totals and bump it once for each kDeferred row. Only deferred rows count, because for other outcomes the detail has no charge in it.

The parsing goes in a small local helper. It finds "the battery is at ", reads an integer with sscanf, and returns bands like "10-19 %". Exactly 100 gets its own "100 %" label rather than "100-109 %". A missing phrase, a failed scan, or a value outside 0..100 all give "unknown", so the helper never throws on odd text. Tests should cover 0, 9, 10, 99, 100, 101, text without the phrase, and a non-numeric value. They should also check that non-deferred rows leave by_battery empty. ReportTotals needs the new map declared, and the report output probably needs a section that prints it.